Dropbox refuses any file or folder name with a character outside printable ASCII. A valid UTF-8 name such as an accented or CJK one fails with a "name" error, even though Dropbox accepts such names. We should accept every name that reaches the service exactly as given, and refuse only names that would arrive changed.

The OAuth form bodies for Dropbox and Google Drive should escape code, client id and secret the way browsers and the services themselves do.

Answer fields should be read strictly by type: "size" as a number, everything else as text.

At present `Arg` turns the JSON argument into compact text and then checks every byte. Any byte below 0x20 or at 0x7f and above throws `vux_err::Error("dropbox", "name", arg)`. The comment says this is there because bytes that are not valid UTF-8 can pass through the writer untouched. The effect is much wider than that, though: every UTF-8 multibyte sequence fails the same test, so every non-ASCII name is rejected. The check also sits in the generic argument builder, so it reports a "name" error for any argument, whether or not it came from a name.

What I actually need to refuse is a name that the JSON writer would alter, because the service would then act on a different path from the one the caller asked for. I will test that directly. I encode the string as a JSON value, parse the result back, and require a string equal to the input. I run this round trip in `CheckName` on the part after the leading slashes. The name error then comes from the place that owns names, and `Arg` goes back to plain `Compact`. Valid UTF-8 passes, and so does anything else the writer keeps intact. Invalid byte sequences that the writer would change are refused. The empty remainder still round-trips, so the `allow_empty` rule behaves as before.

Two things still need checking. Control characters and non-ASCII text now reach `Arg`, so I have to confirm the writer escapes them. If it emits raw UTF-8, they would land unescaped in the request header. I also need to check whether any caller passes a name to `Arg` without going through `CheckName`, since such a path would lose the old byte check.

The form bodies currently go through `str::url::Encode`. I want the escaping to match what browsers and the services send, particularly for unreserved characters. curl already ships an escaper for this, `curl_easy_escape`, so I will use it instead of adjusting our own. It needs a curl handle, which means the helper takes the query's implementation. A null result becomes `Fail("init", CURLE_OUT_OF_MEMORY)`. Google Drive has the same need, so the helper is declared internally and shared. The Google Drive token code currently builds its query inside `Token`. I will split the construction out, so the body is escaped with the handle of the same query that sends it.

`DropboxAnswerField` currently accepts a string or an unsigned 64-bit number for any field. The header comment lists the fields, and of them only "size" is numeric. I will accept an unsigned number only for "size", and only a string for every other field. A numeric `access_token` or a text `size` then fails with `bad_answer` like any other missing field, instead of being quietly converted.

Tests should cover `CheckName` on several inputs: an accented name, a CJK name, a byte sequence that is not UTF-8 (which must throw the name error), and the empty remainder with and without `allow_empty`. They should check that a form value containing "&", "+", a space and "-._~" matches what the service expects. For `DropboxAnswerField`, they should confirm that "size" given as a string throws, and that "access_token" given as a number throws.